The `session` command prints the catalogue paths listed in a session file exactly as stored. If a path contains control characters such as an escape sequence, printing it to a terminal can clear or corrupt the screen. Paths shown on a terminal should have control characters escaped, the same as catalogue rows already are. Output sent to a file or pipe should keep the paths byte-for-byte, because scripts depend on the exact names.

The existing test checks that control characters in catalogue rows are escaped when the output goes to a terminal and left unchanged when it goes to a file. The `info` output already escapes control characters inside a value while keeping one value per line. The `session` listing probably writes each path straight out without the escaping the listings use. I'll send its output through the same terminal-aware escaping rather than writing a separate sanitiser just for sessions. That keeps a single rule for what counts as a control character and how it is shown, for example ESC shown as `\x1B`. The newline that ends each path must still be written as a real line break.

The test builds a catalogue file named with ESC followed by "[2J" and a session file that lists it under [Catalogues] with CRLF line endings. It checks two things. When output is not a terminal, `ocatRun` returns the raw path plus a newline. When output is a terminal, `runOnTerminal` returns the path with `\x1B` in place of ESC. The CRLF endings also check that the carriage return is removed when the session is read, so it does not end up in the printed path.